The emulated C64 lives in one process-wide global, and the timing code is a set of free functions that act on it without saying so. Two engines, or two tests, cannot each have their own machine, and reading a test does not tell you which machine a call changes. Turn the machine into a value that is owned and passed around, with timing setup, per-frame sample counts and CIA timer re-reads working on a given machine. Memory modes and clock choices should become named, typed values instead of bare integers. The timing tests must keep checking the same numbers.

Today these timing tests call the free functions setupTiming, frameSamples and rereadCiaTimer, and poke the CIA timer registers through machine(). All of these go through one global C64. The other files show where that global comes from: the memory code binds a reference to detail::theMachine, and the engine reaches in through emu::machine(). Because the state is hidden, the tests only work if freshMachine quietly resets that global, and nothing could run two machines side by side. I am moving that state into the C64 object itself. The memory code's functions take a C64& m, and the engine holds its machine in a unique_ptr. This test file has to follow.

In the test, I turn each timing call into a member call on the machine under test. freshMachine still returns a C64&. The test helpers probably also keep a current machine, and I reach it through test::currentMachine(), since the helper setCiaTimer has no reference of its own to work from. I could give setCiaTimer a C64& parameter instead. But its callers already get m from freshMachine, and the bodies lean on currentMachine anyway, so going through the helper's pointer keeps this edit mechanical. I still need to check that freshMachine and currentMachine point at the same object. If they do not, the m.timing checks would read a different machine from the one setupTiming changed.

The engine compares memory modes against emu::MemoryMode::BankSwitching, TransparentRom and Romless, and casts config_.clockSpeed to int. So memory mode and clock become enums. In the tests, kMemoryBankSwitching becomes MemoryMode::BankSwitching, and the literal 1 passed as a clock becomes Clock::Pal. The benchmark maps resetIo(1, 0) to resetIo(Clock::Pal, 0), which tells me 1 meant PAL. The table-driven test keeps r.clock as an integer in its Row struct and casts it with static_cast<Clock>. That relies on the enum values matching the old integers, and the enum definition needs a look to confirm this. Rewriting every row to use the enum is more churn than this step needs.

The expected values must not move: a timer of 0x2000 gives 0x2000 cycles per call and 120 calls per second; a timer of 3 falls back to 16421 cycles at 60 calls; a vertical-blank speed of 50 keeps 19705 cycles at 50 calls and ignores the timer. The tests also check how the sample accumulator behaves. It stays the same when the timer has not changed. It is cleared on a real timer change. When the clamped timer is read again, its fractional low 16 bits survive. Across 1000 frames at 848.08 samples per call, the leftover fraction carries from frame to frame. All of this is about state that now lives per machine, so these checks prove the move kept the behaviour.

Other code changes along with this. The benchmark now owns its own static machine through make_unique and calls runRoutine as a member. The engine builds its machine in its constructor. Amplitude tables move into an audio_ member and are no longer freed by hand. The seed is no longer taken from time(nullptr); resetIo now gets EmuEngine::kRandomSeed. Any remaining uses of machine() or the free timing functions elsewhere in the tests need to be found and moved over as well.

What the tests should pin down is that the timing results are exactly the same whether the state lives in the machine object or in the old global. The carry-over and reset rules of sampleAccumulator matter most, since a timing method that touched another machine's state would break them quietly.